Several source files in the q470 conversion code drift from the project's formatting style. Short switch cases sit on separate lines, and some declarations and tables are wrapped unevenly. Bring the layout back in line with the formatter so reviews show only real edits, with no change in behaviour.

In this file, FormOf spreads each short case of the Scale switch over two lines. The formatter's style allows a short case label and its statement on one line, so Tenths returning {10, 1}, Hundredths returning {100, 2} and Whole breaking each collapse to a single line. The fallback return of {1, 0} after the switch stays as it is. The AddZivValue definition is rewrapped so that source joins the first line and field moves to the continuation line. Its declaration in the header has to match that. The other files get the same treatment: the tables kBlockAValues, kCommonFields and kType15Fields are realigned, and the long KompatibelLine signature and the ContinuationBlock request line are broken up.

I'm not hand-tuning anything here. I take what the formatter produces, so that a later run of it does not reintroduce churn. This is whitespace only. No values, field offsets or order in the tables change, and the 5356034 yes/no handling is untouched. There is no new behaviour for a test to pin down. The existing tests should simply pass unchanged, and the formatter's check should report these files as clean.